Checksumming or checking a large mapped setup or archive assumes the whole file is readable in one view. On hosts where the system cannot map or hand over a region, that fails silently. Reading should go piece by piece, with a clear error when a piece is unavailable.

Today the pointer-based PeChecksum sums file[0, size) straight through the caller's memory. Its only hook is an optional done() callback, called once each piece has been summed so a caller that maps the file can release those pages. This assumes every byte is already addressable, and the callback cannot report that a view failed, so the function always returns a checksum. The other callers use the same pattern: CheckReadyArchive inflates straight from image.data() and then calls Release. I am reversing the direction. The caller lends each piece before it is read, through a PieceLender from byte_pieces.h, and a null result signals failure. PeChecksum will return bool and write the checksum through an out pointer. A lender that only released pages would not cover a view that cannot be had at all.

The header comment fixes the pieces at 64 MiB. The final piece will be shorter, and an odd trailing byte still counts as a word of its own. The checksum field is still treated as zero, even when it straddles two pieces, so that boundary needs care in the implementation. The comment says the lender is optional ("when given"), so a null lender should read file directly. Every caller of the pointer overload, including the CheckBuiltSetup path in FinishImage, needs the new signature. Tests should check that the checksum matches the vector overload for sizes just around a piece boundary, and that a lender returning null makes PeChecksum return false.